Players have no way to see their last putt again. Once the ball stops, the stroke is gone, and players can't check how a line broke or show someone a lucky putt. The Stats menu should offer a way to replay the most recent putt on demand. When there is nothing to replay, it should tell the player so instead of doing nothing.

Today the Stats menu in this file holds only "Leader Board" and "Score Card". Each item is a small puObject callback that takes the session with session_of(item) and hands off to a game-side function. The menu's labels and callbacks sit in two parallel null-terminated arrays, statsItems and statsCallbacks. Any new entry has to go in at the same index in both arrays, or a label will fire the wrong action. I plan to put "Replay Last Putt" first, ahead of the two existing entries, and keep the arrays aligned.

The replay itself belongs in the game layer, not in the menu. The header declares replay_last_putt(GameSession&), which shows a message when there is nothing to replay, so the callback stays a one-line forwarder like its neighbours. The play/editor split in the menus should also be checked. The code shows a separate filePlayItems, so the Stats menu probably only appears during play, but that needs a look. Aim input already ignores strokes while roundLog.replaying is set, so a replay cannot be disturbed by clicks. A test should pin down that choosing the item starts a replay when a putt has been recorded and shows a message otherwise.